The process-module routine runs a chamber through pump-down, an optional chamber check and vent, but the factory host never learns that a run started or finished. The host needs the module's start and end reported on the host link, tagged with the module and the recipe, and it needs an end report on every outcome, including a failed pump-down or an abort during the operator's pause. This covers operator runs of PM2 and the scheduler's PM1 runs alike. The operator-only chamber check must still be skipped on the scheduler's runs.

Today the handler derives the module index by parsing the digits after "PM" with `atoi` and subtracting one. It uses that zero-based index for `VSCH_PM_PAUSE_WAIT`. It decides whether to ask MAIN_MONITOR for a chamber check by whether `run.parents` is empty. Nothing is sent to the host. A host watching the tool cannot see the wafer travel in and out of PM1, nor the process itself start or end.

I'll report PM_START once the monitor's watch is set up and before the pump step. I'll set the PM-state data variables for module ID and recipe first, so the event carries them, and the recipe is `run.param`. Every exit after that point has to be paired with PM_END: a pump failure and a pause abort each report an end with result 0, and the normal path reports 1 only when the vent step returns SYS_SUCCESS. I'll also replace the string parsing with `VModule_Get_PM_Side`. That gives the zero-based side that the pause wait expects. The host numbers modules from one, so the events get side + 1. Keeping the two numberings in separate named variables makes the off-by-one explicit, and `<cstdlib>` is no longer needed.

The operator-versus-scheduler test moves from `run.parents.empty()` to the routine name: a run counts as scheduled when the name starts with "SCHEDULER_". The header already says the same program serves SCHEDULER_PROCESS_PMn. The name tells me which role this process plays, whoever launched the run. The parent list is probably not a reliable signal for a scheduler-driven run, so that assumption needs a look in how `VSCH_RUN_F_PROCESS_PM` launches the routine. An edge case is a vent failure: it still reaches the final PM_END, with result 0. The early returns are the ones that would otherwise leave the host with a start and no end.

The demo session test should pin down the host journal order. For PM1 under the scheduler, it expects PM_STATE 2|1, then 6|1|1, between the substrate tracks into and out of PM1. For PM2_PROCESS, it expects PM_STATE 2|2 at start and 6|2|1 at end, with the monitor's alarm post and clear in between. Other pieces belong to the same feature: the scheduler's transfer and job routines report substrate and port-material events and enable and ready their modules. The routine header needs the host event-report include, the console gains a `host` command to show the journal, and the count of routines served rises accordingly.